The main forms of the programs each build the same small pieces by hand. Each installs its own handling for Enter and turns its warning label bold red with an inline style sheet. Each also creates the "Bconf" settings button with the same size, icon and "Настройка" tip. The copies drift and clutter every form. The shared form-building toolkit should supply these pieces, so that every form gets identical behaviour from one place.

Today the toolkit's form widgets file offers MakeCaption, MakeWidget, MakeButton, IsEnterKey and ChainTabOrder. The main forms fill in the rest themselves. They install themselves as event filters on list and edit widgets and test IsEnterKey in their own eventFilter. partybook's form builds Lerr with MakeCaption and then sets "color: red; font-weight: bold;". The forms also include QStyle, probably to build the settings button's icon. I'm adding three helpers next to IsEnterKey, all in this file. OnEnterKey attaches a small QObject filter, parented to the widget, that runs a std::function and swallows the event. MakeWarningCaption wraps MakeCaption with that style. MakeSettingsButton makes a 32×32 QToolButton named "Bconf" with the SP_FileDialogDetailedView standard icon and the tooltip. Parenting the filter to the widget ties its lifetime to the widget, so the form no longer needs a giant eventFilter switch.

The filter checks that watched == parent(), so it acts only on the widget it was installed on. It returns true after the handler runs, so Enter goes no further, as the header comment says. The header needs <functional> and a QToolButton forward declaration. The forms then drop their own filters and use these helpers; the existing forms still need a look for any remaining Enter handling. Tests should check three things. Enter and keypad Enter on the widget call the handler once and are consumed, while other keys pass through. The warning caption carries the style sheet. The settings button has its object name, its 32×32 size and its tooltip.